On the title screen, if the player presses on the begin button while images are still loading and releases it over the button after loading has finished, nothing happens and the screen stays put. A release anywhere else leads on. The same release over the button should lead on too.

Right now `proc_event` does not pass events to `bbegin` while `images_loading()` is true, so a press during loading never reaches the button. Once loading ends, the release goes to `bbegin.proc_event`. Judging by the symptom, the button probably treats that release as only a change of hover, because it never saw the press. It returns true, we return early, and the fallback that calls `on_click(&bbegin)` on any mouse-up or key-up never runs. So a release over the button is the one release that does not lead on.

I don't want to feed events to the button during loading, because input there must stay swallowed. Instead, before handing the event over, I'll check whether `bbegin.state` is `ButtonSprite::down`. If the button takes the event, the event is a release, and the button was not already down, I'll call `on_click` myself. If the button was down, it saw the press, and its own click presumably has already led on, so calling it again would be a double advance. A test should send a press at the button while loading, tick until no jobs remain, check the title is still on top, then release at the same spot and expect `new_player` on the stack.